Shared infrastructure such as exceptions, error mapping, localization, the decoder registry and UUID helpers still sits under the app tree. Feature code like the OSAGO draft cubit reaches into app for it. That muddies layering between application wiring and reusable foundation code. Features should depend on a dedicated foundation layer instead.

The OSAGO draft cubit includes app_exception, failed_call_log, map_to_error_model, localization, decoder_registry and uuid_v1 from under the app/ prefix. These headers are cross-cutting infrastructure, not app composition, so a feature depending on app/ inverts the intended direction. The headers are relocated to a foundation/ tree, and the includes here move with them. Only the path prefix changes. The OSAGO photo store and talker_service includes keep their current paths.

This has to happen consistently across every feature that uses these headers: DMS, auth, store, scan_document, product, mortgage, policies and map all switch together. A few general utilities, probably clock and url_policy, land in libs/base rather than foundation. This file needs neither, so uuid_v1 and decoder_registry go to foundation/utils. I should also check the build file lists and include directories. There is no behaviour to test; the check is that the full project compiles and no app/ include of a moved header remains.